The program's message boxes set a fixed minimum width for their text. When a message has a line wider than that, Qt wraps the line again or cuts it off, so users see broken or truncated messages. Each box should be exactly as wide as the text's widest line, so every line shows whole and unwrapped.

Right now showMessageBox gives QLabel#qt_msgbox_label a stylesheet min-width of 420px. That holds short texts on their own lines, but it is only a guess. QMessageBox takes the label's set minimum width as the width for its text. Any line wider than 420px therefore gets wrapped again or clipped, because the box never grows past that minimum to fit it. The fix is to base the minimum on the text itself. I find the label by its object name and call ensurePolished so its font is final. Then I measure each line of the shown text, split on '\n', with QFontMetrics::horizontalAdvance. The label's minimum width becomes the widest line plus twice its margin plus one pixel of slack, to cover rounding.

This is better than raising the fixed number, because any fixed number fails again once a long enough line comes along. If findChild returns nothing, the box keeps Qt's own sizing. That also sits better than the stylesheet did. A test should pin down that a message with one very long line ends up with a label at least as wide as that line, so the line is neither wrapped nor cut.